When the program is asked to stop with a termination signal, it should shut down in an orderly way and exit with status 0. Today that is not assured, probably skipping cleanup of the data module and other objects in main. This should also hold while the main window is still being built, so the window never appears.

Right now main creates the data module, builds TfmMain, shows it and enters application.exec(). Nothing hooks termination signals. A stop request probably ends the process at once, without unwinding, so dmCorvelle and the other objects on main's stack never run their destructors. I want to install handling for these signals right after DataModuleCreate(), so that the handler asks the application to quit. That lets exec() return normally and the stack unwind.

The catch is the window's constructor, which may take a while. A quit requested before exec() starts probably has no effect, because no event loop is running yet. So after constructing fmMain I check whether termination was already requested, and if so I return 0 without showing it. There is still a short gap between that check and exec(). I need to confirm the helper covers it. A test should send a termination signal both during startup and while idle, and expect a clean exit with status 0.